The test model of the window's controls is heavier to use than it should be. The ModelControl and ControlModel test doubles record what the code under test sets (border style, mouse icon and pointer, fore colour, enabled state, how many fresh timer intervals began, whether the form was ended). Each of these is readable only through a separate accessor sitting on a private member, which adds boilerplate and clutters test code. Tests should read these recorded values directly, with the same defaults as today. The model should also be self-contained: constructing it and finding a cell by index should not depend on definitions kept elsewhere.

Today ModelControl keeps each recorded property in a private member with a trailing underscore: borderStyle_, mouseIcon_, mousePointer_, foreColor_, enabled_ and starts_. Each one has a const getter with the plain name. The setters that override the ImageControl-side interface write into those members, and setEnabled also bumps starts_ by one whenever it is given true. ControlModel does the same with ended_ and ended(), while its constructor and image1 are only declared here and defined elsewhere. None of these getters guard anything; they are a read-only view of state that exists only so tests can inspect it. So the indirection is pure ceremony.

I will make the observed state public data members named as the getters were: borderStyle, mousePointer, starts, mouseIcon, foreColor, enabled, and ended on ControlModel. The defaults stay the same (kBorderNone, kPointerDefault, 0, kLabelRestColor, false, false). A short comment will say that these hold what was set last and that starts counts fresh timer intervals. setEnabled's parameter has to be renamed, because "enabled" now names the member. I will call it on and keep the logic: store it, and add one to starts only when it is true. The members that back interface getters stay private with their underscores: left_, top_, caption_ and visible_. Those already have overridden accessors, so making them public would mean two ways to read the same thing. I could instead have kept the getters and only added public fields, but then each value would have two names. Plain fields are the simpler shape for a test double.

I will also move the ControlModel constructor and image1 inline. The constructor walks windowLayout(). For each spec it assigns a ModelControl built from that spec into cells_ under spec.index when spec.kind is ControlKind::Cell, and otherwise into named_ under spec.name. image1 looks the index up in cells_ and returns nullptr when it is missing. I still need to check that this matches the out-of-line definitions before I delete them. Whatever source file holds them must drop them, or there will be duplicate definitions.

Every caller of the old getters has to switch to member access. LoadedChart::intervalPasses becomes a check on timer1().enabled, and any test asserting on borderStyle(), starts(), ended() and so on needs the same treatment. The compiler will flag each one, because a data member can't be called. Tests should pin down three things: the defaults on a fresh model, and that starts rises only for setEnabled(true) and not for false. They should also check that image1 returns nullptr for an index that is not in the layout.